Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, and continuation lines and trailing comments are indented inconsistently. Any formatter run or style check flags these files, and any real edit to them picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the project's configured style. Nothing about what the tests check or how they behave should change: no test logic, strings, byte values or arguments, only layout.

The renova wizard test currently has many statements on single very long lines. Examples are the `sign.start` call that runs the `renova-sign` script through bash, the `minisign` key-generation call, the `TestServer` construction for the FTP server with its `--anonymous` and `--announce-size` arguments, and several `QCOMPARE`/`QVERIFY2` checks. Its includes are also not sorted: `QAbstractTextDocumentLayout` sits after `QStackedWidget` and not at the top of the Qt block. The other test files and the benchmark have the same kinds of problems, including a `QScopeGuard` include placed after `QTimer`, a schema header out of order, and trailing comments on the `m_ftp*` members that do not line up.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. I won't loosen the style configuration to fit the existing lines either. The point is for these files to match the rest of the tree, so that later changes produce clean, minimal diffs. The tool's output sorts includes inside each block, wraps at the column limit, breaks before binary operators like `+` and `||`, and indents continuations consistently. One example is the `+ "\r\nhost=127.0.0.1\r\n"` tail in `versionList`.

The edge case I need to read carefully is the string building for `download/iserver.ini`. It mixes adjacent string literals, which the compiler joins, with `+ host` concatenations. The formatter splits this across lines, and I must confirm that the literal `"\r\nS3=127.0.0.1:1\r\n"` still joins directly with `"[server_dir]..."` and that no separator or operator ends up between them by mistake. The GBK escape sequences for the three server names must stay byte-for-byte identical. The same applies to the `slow.ini` content and the 40000-byte comment appended to the `s4/update.ini` version list. That test relies on the list arriving slowly, so changing its size would change what it exercises.

Reordering includes is harmless here. These are independent Qt and project headers with no order dependency between them. Still, I'll rebuild and check that nothing relied on a header being pulled in earlier. The lambdas connected to `HttpPacketRecvd` and `FtpPacketRecvd` only move onto their own line, and their reference captures of `lastProgress` stay exactly as they are. The same holds for the chained calls on `Find<QListWidget>(w.get(), "lbVer")` in the click helper and for the `lbUrl` geometry check in the help window test.

Besides this file, the same formatting pass goes over the transfer test, the benchmark's `main`, and the folianta store test, so the whole test tree ends up consistent in one step. There may be other files outside the ones I'm touching that still violate the style. I'll run the formatter in dry-run mode across the tree to look for them, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The check is that every existing suite still builds and passes with identical results. Beyond that, a repeat formatter run over these files should produce no changes, and if the project has a format check, it should come back clean.